The shader limit checker models the driver's preprocessor too loosely. It counts only tokens for macro work, and it recurses as deep as the macro-nesting limit. Its tokens also carry preprocessor state that the compiler never sees. We want the checker to follow the driver more closely. Preprocessing should be measured as the steps the driver's preprocessor takes, with no recursion. More of what the driver can choke on should be caught, such as oversized tokens, costly line joins and deep conditions. The compiler should see only what survives preprocessing, with each token still tied to its source line.

Today ShaderLexer does two jobs. It splits the text into logical lines: a backslash before a line end joins lines, a block comment spanning lines counts as white space, a lone '\r' ends a logical line, and lines are numbered by '\n' alone. Through nextLine it also hands out tokens, capped at `most`, and flags directives. ShaderToken carries a `painted` bit so that a macro's name met inside its own expansion never expands again. That mixes preprocessor bookkeeping into the token the compiler reads. It also makes the preprocessor's view of the text depend on the compiler's token shapes, when its tokenization and stepping need to follow the driver's own.

I am giving the preprocessor its own lexer, which knows keywords such as the conditional directives, and its own token type. This header then shrinks to what the compiler side needs: ShaderToken without `painted`, ShaderTokenSource, and shaderTokenLength. That function gives the length and kind of the compiler token starting at a given position, which must not be white space. The kind is one of: an identifier, a number with everything its spelling may hold, a punctuator of up to three characters, or a single stray byte. The preprocessor prints its output and the compiler re-reads it, and mayJoin decides where printed pieces would run together. So the compiler's token boundaries must come from one shared place, not a second logical-line lexer. The line comment becomes "the line of the text ('\n' counted) the token comes from", because tokens may now come out of expansions. The header gains <cstddef> for size_t and drops <vector>.

The implementation file and every caller of nextLine or `painted` still need a look and an update. Tests should pin down the number cases, especially an exponent followed by '+' or '-'. They should also cover three-character punctuators such as `<<=`, one-byte stray tokens, and that expanded tokens report the line of their origin.